The program's log says almost nothing about the serial link's life. We only hear about bad checksums and decoder faults. When a user reports "it stopped talking to the device", the log doesn't show when the port opened or closed, when it was lost, why an open failed (including what the system diagnosis found), or when frames stopped arriving.

I want these events in the log at sensible levels: opens and closes, losses, open failures with their reasons, and link up/down transitions. The log should also record the recording side where it applies. A log file alone should then be enough to reconstruct what happened to the connection.

Today Program holds a Log reference, log_, which falls back to silent_ when services.log is null. Only Program writes to it, using a file-local category string, k_link_log. The bad-checksum handler checks enabled() by hand before building its message. The decoder-fault handler writes a warning directly. The components that actually know about port state don't get the log at all: MainWindow handles open, close and loss, Supervision ticks Timer1 against the "online" tag, and the recording is built from services. So those events can't be logged.

I'll pass log_ down rather than have each component reach into Services. Program has already resolved the null case to silent_, so MainWindow and Supervision can take a plain Log& and never check for null. Recording gets services.log as given, probably as a pointer, because it is built from services before log_ is initialised. Member order matters for the others: log_ must be initialised before main_window_ and supervision_, and in the initializer it comes before both.

The hand-written category string should give way to shared log_category constants, such as link, main, monitor and platform. That keeps names consistent across files. The enabled()-then-write pattern should become log_if with a lambda, so the string is only built when the level and category pass.

In Supervision, Timer1 ticks constantly, so logging every tick would flood the log. I'll keep an up_ state and log only on transitions: "up" at info level, "down" at warning level. The down message includes the port name, the timer interval and whether the port is closed. In MainWindow I log a successful open at info level. Every failure path gets logged: simulator start failing, replay open failing, and a device open failing after diagnosis. A close is logged only when the state is open. A loss is logged as a warning. Diagnosis texts can span several lines, so newlines become spaces to keep each entry on one log line. SystemPortDiagnosis gets a constructor that takes a Log and logs its findings. Its private trim helper can go in favour of the shared one in base/text.

Tests should pin down the following. Up/down is logged only on transitions, not on repeated ticks in the same state. A close is logged only from the open state. Multi-line reasons come out as a single line. No message is built when the level or category is disabled. The existing checksum and decoder-fault messages keep their wording.